Some German texts are wider than the space they are drawn in. The conversation panel's lines, the partner's answers and the numbered reply choices can run past the panel's inner frame. Several game menu button labels can also be wider than their buttons. The existing width test is too lenient for the talk panel and does not cover the conversation texts, the hovered choice font or the menu buttons. The test should catch every such overflow, using the real positions and fonts these texts are drawn at, so that clipped or overlapping text shows up before release.

The test TexteSindGefuelltUndZeichenbar walks ranges of TextStandard and checks each entry's SchriftBreite in a given font against a maximum width. The talk panel ranges (127–172 and 185) are checked in font 2 against 355. But the panel's inner frame ends at x 748, and its lines start at 397 and 399. That leaves 351 or 349 pixels, so 355 lets through text that spills over the frame by a few pixels. I tighten both ranges to 349, which fits the line starting at 399, the tighter of the two.

Some texts are not checked at all. The choices "n. " start at 271 and are drawn in font 3 while hovered. Font 3 is probably wider, so entries 186–187 need a font 3 check against 460. The game menu buttons are 80 wide (211..290), so the labels at 21–23 and 55–56 get a font 3 check against 80. The conversation texts live in SprechTexte, not TextStandard, so the existing loop cannot reach them. The partner's lines are drawn at (399, 229) in font 2. I loop over the sections that fill that area: the greeting, the job sections, the recruiting answers (yes, no item), news, where-am-I and enemy. Each row up to SPRECH_ZEILEN is checked against 349. The SPRECH_CHAR_TEXTE rows are the menu entries at 271, so they get the font 3 limit of 460. Listing the sections explicitly seems better than iterating over all of them, since other sections may be drawn elsewhere at other widths.

The failure messages name the section and row, so a translator can find the offending string. Empty rows measure zero and pass. If any current German text fails the new limits, it needs a shorter wording in the text tables. The drawing code stays as it is.